The weekly tick never updates the hardware platforms on the market. Each week it should recount how many consumers own each platform and how many still use it, with both checks appearing in the step log. Platforms should also age: specifications slip each week, and makers may change their price. Without this the hardware market stays frozen and the progress window shows stale figures.

Today weekTick runs the release and sales checks and then the publisher-deals check ("Checking player games releases deals(publisher)"). After that it goes straight to "Finding new releases..". Nothing in between touches platforms. I need two new logged steps in that gap, "Checking Number of hardware consumers" and "Checking Number of still used on platforms". The ordered-log test has to list them in exactly that spot, or it fails. The step that ages platforms changes marketShare-related counts and cpuSpec. It probably also lets a maker raise the price, depending on makerEarnings.

Adding ageing breaks the progress-window test. That test expects "Atari - 12 - 300 - 199". The spec now drops by one to three points per week, so after one tick 300 becomes somewhere between 297 and 299. I'll pin it at 297, which implies the decrement is probably deterministic here. That still needs a look at how the random draw is seeded in the fixture. The price could also move, so I'll set makerEarnings to 2500000 so the maker has no reason to raise it and 199 stays put. Rather than loosening the test to a range, I'd keep exact values so it catches changes in the ageing formula.